Nothing covers what happens when one write of the start-up command chain cannot be made. Either the USB stack refuses the submission, or no I/O descriptor is free for it. Initialise should fail at once with NDIS_STATUS_FAILURE. It should not wait for a time-out or for a firmware-ready signal that will never come. No later command should go out, and no memory, USB request or global adapter should be left behind. This matters because a hang or a leak on that path would stall or corrupt the host's device load. It needs a regression test in the command time-out suite.

The command time-out tests already check that every start-up request that cannot be allocated fails initialise. That is an allocation failure, though, not a failure of the transfer itself. The start-up chain for the default adapter with five interfaces is 36 commands. The first is 0x00a9. The station's part ends with 0x0028, and the micro-AP's 0x00b0 follows as the 15th command. The last is 0x004d, with 0x0119 just before it. Only the first command is written from the start-up call itself, so initialise sees its failure directly. The other writes go out from the main process. I want proof that a failed write from either place ends initialise promptly and cleanly.

There are two ways a write can fail, and the test should exercise both. The first is a refused submission, which the fault layer supports through refuse_transfer on the command-out endpoint for the nth transfer. The call returns the status inline and the device sees nothing. The second is that no descriptor is free. I can simulate that by watching the bus transfers. Starting from the write before the target, every time a descriptor comes free I clear free_mask on the usbdev from pavo_usb_get_dev. The driver then finds none free and the nth write never reaches the bus. I prefer that to a new fault hook in the driver. It uses the driver's real bookkeeping and needs only pavo_usb.h included in the test. Clearing the mask only after the write before the target keeps the earlier commands working. I also check pavo_global_adapter for null, so the observer does nothing once the adapter is torn down.

For the positions I pick the first, the micro-AP's first (15th) and the last (36th) for refusal. For the missing descriptor I pick the 15th and 36th. The first command under a missing descriptor probably resembles the allocation case already covered, but that is worth revisiting later.

For each case, initialise must return 0xC0000001 within under a second of machine time. The firmware must have seen exactly nth − 1 commands, with the last of them being the expected predecessor code where one exists. That pins down that nothing after the failed command was sent. For a refusal, the fault must have fired, the bus must hold exactly nth command writes, and the last must have completed inline with 0xC000000D. For a missing descriptor, there must be nth − 1 writes, since nothing reached the bus. In every case pavo_global_adapter must be null afterwards, live blocks must equal the count taken before the call, and the bus must have no outstanding requests.

I reset the transfer observer after each case, because it captures locals by reference. Each case adds a fresh device with add_device, so the faults and the bus records do not bleed between cases. I also call expect_no_violations once at the end.

Beyond this file, the bus needs the refuse fault action with inline completion, and it gets its own unit test. The fault wrapper needs refuse_transfer. The host runner should report the "device:refuse:0x01:15" fault as fired and show initialize returning NDIS_STATUS_FAILURE. If the driver currently waits for ready or times out on this path, the test will show it, and the driver's start-up error handling then needs a look.